The electron diffraction screen in the microparticles demo shows a black panel with white dots, but the overlay on it gives no readout of what is drawn. This is unlike the other optics demos, which now describe their pictures. A user who cannot see the screen gets nothing from it. The diffraction screen should offer the same kind of description.

In TForm51::buildScreenPage the DifrPanel is set up with a black background and white DotColor, aligned to the client area and lowered. Nothing attaches an overlay provider to it, so the panel gives no readout. The other demo forms (lens, refraction, focal, mirror, Huygens, prism, Brewster, Malus, Fraunhofer, spectrometer, X-ray) are each gaining a picture object held in Readout and passed to attachOverlay(...)->setProvider. I want the same pattern here. I'll write a TElectronPicture in its own header under atomic/microparticles and construct it from the DifrPanel itself rather than from the form, because the dots it has to describe probably live in that panel.

The form needs a Readout member, probably a shared_ptr like the others, and that header still needs a look. The provider is set before DifrPanel->lower(), so ordering doesn't matter. A test should check that the overlay on DifrPanel has a provider and that its text follows the dots drawn, including an empty screen.